The simulator tests collisions only at the placements each step lands on. A long step can carry a tool straight through a thin part of a solid, or past a workpiece corner, and report nothing. We want a continuous mode that tests the whole motion between two placements and misses no contact that a finely stepped run would find. It should also say how far along the move contact began. This matters because a simulation that reports a crashing program as clear is worse than no simulation. The guarantee needs a randomized check on the demo machines, like the one we already have for step coherence.

The test file already has a property test, StepCoherence, which walks the axes of the demo machines at random. It checks that step-to-step coherence never changes a verdict against a test done from scratch. That coherence works by skipping pairs that cannot have come into contact since their last test. A swept step works the same way: it bounds how far solids can move over a step and tests only where needed. So a swept step can have the same kind of mistake, a bound that is too loose on the wrong side, which would let a contact slip between two tested placements. I want the same randomized pressure on it that coherence has.

The reference is brute force. For each random straight move, I place the fine machine at the start and skip the move if the start already collides. Then I walk the move in steps of at most a tenth (mm or degree) along the largest axis span, with every axis moving linearly, and record the first fraction t at which Tester_Collisions reports a hit. A separate AppState has collision.continuous set. It is placed at the same start and runs test_swept_step to the target in one call. Keeping two states stops caches, red solids and placements from leaking between the two runs.

What gets pinned down: wherever the fine steps meet a solid, the swept step must report a collision, and its r.at must be no later than the fine contact plus kSweepResolution divided by the span, with a 1e-12 tolerance. The swept step is allowed to be earlier, because fine steps of a tenth can themselves skip a brief graze. Being later beyond the resolution, or missing the contact, is the failure. I don't assert anything about moves the fine steps find clear and the swept step flags: the swept test may catch what tenth-steps miss. I count those moves as neither met nor clear.

The move generator has to make contact actually happen. Z is chosen anywhere in its travel at both ends so that many moves reach down into the workpiece. The other axes start within ±150 for linear axes or ±20 for rotary ones, clamped to the axis limits and to ±720. Move lengths come from 2, 30 and 300 to cover short, medium and long sweeps. I expect at least one met move and one clear move, so the test cannot pass by never colliding or by always colliding. A printout gives the counts and collision.sweep_tests, which shows how many intermediate placements the sweep needed.

I run it on Centre_3X and Montant_Mandrin. Portique_5X's head seldom reaches its table under this walk, so its turns are better checked by a dedicated fixture in swept_step_test.cpp. A comment says so, so nobody wonders why it is missing from the list. The seed is fixed so that failures can be reproduced by move number. There are 300 moves per machine.

Elsewhere, take_step has to route through test_swept_step when continuous is on. The first-contact search has to generalize from straight paths so that arcs report where contact began. ClearanceBound needs to know when the walk treats overlapping first-level leaves as a contact, otherwise its bound is too optimistic for the workpiece. Here I only need <cmath> for ceil and abs, and the swept_test header.